Tests that embed a control through the OLE test container can reach its scripting object and its IOleObject. They cannot reach the browser host or the plug-in behind the control. Tests of the binding linked into this process should be able to get both. For a control from another binding, the container should hand back nothing.

Today the embedded control keeps its IOleObject and its IDispatchEx scripting object. It offers only raw pointers, a site reference and a window handle: scriptingObject(), object(), site() and window(). A test that wants to check state on the ActiveX browser host, or on the PluginCore a control created, has no path to them. The header needs the host and plugin-core types included, and the accessors must be const like the existing ones, though they return shared pointers that add a reference count.

My plan is to dynamic_cast the objects we already hold. The scripting object is cast to JSAPI_IDispatchExBase for getHost(). The IOleObject is cast to BrowserPlugin for pluginCore(). Both return nullptr when the cast fails. A dynamic_cast probably only succeeds for objects built by the binding linked into this process, so a control from another binding gets an empty result rather than undefined behaviour. A test should check that a control from this binding returns a non-null host and plugin.